When a field is removed from the table, its tags in the message lose their name, and undoing the removal gives them that name back. But if the user cuts and pastes, or drags, one of those nameless tags or a condition that tests the field, the moved copy is forgotten: undo leaves it nameless, and redo doesn't reach it either. A tag pasted after the field has come back should also read the field's name. Moved tags must stay that field's tags within the same document. Pasting into another document or another program should give the text exactly as it was copied.

Today mimeDataForText builds a plain QMimeData that holds the archived rich text, and read unarchives it and reloads the attachments. Whatever arrives is made of new tag objects. TagRenames now marks the tags a leaving field takes, through SimpleTag::takenBy and ConditionRule::takenBy, and no longer holds weak pointers to them. So the pasted copy is only reached if it carries the mark. As far as I can tell the archive doesn't carry it, so a tag that goes through the clipboard or a drag comes out as an unrelated nameless tag. An unrelated nameless tag is exactly what TagRenames is meant to leave alone.

I don't want to put the mark into the archived format. Marks come from a process-wide counter and only mean something to the document whose undo history holds them. Another program would ignore the mark, and another document could wrongly treat the tag as one of its own removed fields. The header should promise that the formats are the same for everyone. So the pasteboard object itself keeps a private record beside the formats. I'll subclass QMimeData as TaggedTextData. For each place in the copied text that can carry a mark, it stores the mark and a weak pointer to the tag the place was copied from. read uses that record only when dynamic_cast finds our own subclass and the scope matches.

The places are the tags plus each condition's rules, collected depth first and recursing into rule results up to ConditionTag::MaxNesting. That limit is the same one TagRenames::rename uses. Because the copied text and the text read back from its archive hold the same tags, this order pairs them up index by index. If the counts differ, for example because a tag couldn't be rebuilt, I give up entirely rather than mismatch. I only touch places whose name is empty and whose copied mark is non-zero. A named tag keeps its name, and a copy made before the field left carries an older mark or none.

For a plain tag, the pasted copy takes the source tag's current takenBy and name if the source is still alive. That covers the case where the field came back, or was taken again, since the copy was made. Otherwise it takes the recorded mark. Rules are more delicate, because conditions can be edited and their rules reordered. The rule always gets the recorded mark. It only takes the source rule's field name if the source condition still has a rule at that index with the same mark.

Scope is the document window, or null without widgets. A raw pointer alone can't tell a closed window from a new one at the same address. So I keep both the raw key and a QPointer, and accept the data only if the key matches and, for a non-null scope, the QPointer is still alive. The callers, meaning the body and subject views' copy, cut, paste and drag paths, need to pass their window when creating and reading. I'll have to check each of them. Both new parameters default to null.

The test should remove a field whose tags sit in the body and inside a condition's rule result. It should then cut and paste plain tags and the condition around the body, paste one into the subject, and move one the way a drag does. Then it checks that undo restores the name on every moved copy and redo clears it again. It also checks that a copy pasted after the field returns reads its name, and that a copy pasted into another document stays as copied.